Today, when a table is open, `save_image` writes the picture wherever it is told. If the path names the table's own input video, even when spelled differently as in /v/./clip.mp4, the video gets overwritten. The command should instead leave that file untouched and print a warning saying why. It should still be acknowledged as usual.

Right now the SaveImage case in PresenterSession::dispatch prints "!OPENED", then calls screen_.save(path) whenever a table is open. It echoes "save_image path" only if the write succeeded, and it always acknowledges. Nothing compares the target with videoName_. A plain string comparison would miss paths like "/v/./clip.mp4", so I use the project's SameFile from common/file_identity.h. That check runs before saving, so the screen is never asked to write over the video. On a match I warn with a message that gives both spellings, the requested path and videoName_. Nothing gets printed on stdout beyond "!OPENED", and acknowledge still runs.

The test turns saveWorks on so that a missing echo can only come from the refusal, not from a failed write. It sends the dotted path and checks that out is only "!OPENED", that the exact warning text appears, that the screen recorded no "save /v/./clip.mp4", and that port.block is "OK".